Some scripts leave a subroutine with jmp instead of ret, so return entries pile up over a long session. Such a game should keep running, and a save taken after, say, 100,000 of these leaked gosubs should store every return entry. A load should bring them all back without an error. At the same time, a damaged save whose return count is deeper than calls can nest must still be refused whole, leaving the game untouched. This matters because real sessions reach these depths, and a save that drops or refuses its return list breaks the game on reload.

The save file ends with the return list: a count, then one 4-byte entry per return address. The damaged-file test builds its "too deep" case by writing adv::MaxCallDepth + 1 into that count and then padding the file with that many entries, so that the only fault is depth. That works only while MaxCallDepth is small. Once the limit is high enough to let a script run 100,000 leaked gosubs without the "calls nested" stop, padding to MaxCallDepth + 1 entries probably makes a file bigger than the state buffer. No load reads a file that large, so the case would be refused for its size and would no longer test the depth check.

So I will stop resizing the file and leave the oversized count standing alone. Such a file is refused both because the count exceeds what calls can nest and because the file cannot hold that many entries. I will rename the case to say so. I could shrink the limit for the test or build a file of exactly the right size, but the state buffer bound makes that file unreadable anyway. What matters is that the refusal still happens and the game goes on untouched, and the existing loop already checks that.

The new test pins down the real need. A script counts r1 down from 100000, calls gosub menu each round, and leaves by jmp until r1 reaches zero. After up to 1,000,000 steps, r1 should be 0 and the return list should hold 100,000 entries. Saving to slot 4 with value 44 should produce a file larger than 4 × 100,000 + 4 bytes. The count word, read at size − 4 × 100,000 − 4, should equal 100,000. That also checks that the entries sit at the file's end as before.

Then I reset with AdvScriptReset, confirm the list is empty, and call load on slot 4. User memory word 0 should read 44 and the list should hold 100,000 entries again. Capturing debug output across both save and load, I check that no "error" text appears, so a silent truncation would show. Elsewhere the recursion test's step count and message should follow MaxCallDepth rather than a fixed 4096. The save writer and the state buffer size still need a look to be sure they fit this many entries.